The thread classes, TQzThread and TThreadHelper, are declared in the threading header next to the main-thread dispatcher and the pool task. That header should hold only the low-level machinery: main-thread calls, waiting, exception reporting and TQzTask. The classes that application code builds on belong in the Qz.Classes unit, beside the other helpers there. After the move, code that uses TQzThread or TThreadHelper includes Qz.Classes.h. Their behaviour must not change: the terminate flag, interruptible sleeps and waits, self-freeing threads, loop threads, and one-shot synchronized execution.

Today the threading header declares TThreadHelper, with its HQueueObject template, and TQzThread. It also forward-declares TQzThread for its own use. The header comment calls TQzThread the base of the application's own threads and says TThreadHelper offers the same operations on any QThread. The classes unit only has small helpers such as TFileStreamHelper::HFlush and TStringsHelper::AssignFromList. I want the thread classes there, and the threading unit reduced to TMainThread, the alive-flag type and TQzTask.

The dependency runs one way. The thread operations build on TMainThread: WaitFor for sliced sleeping, WakeWaiters after a terminate, Synchronize, and ReportException. So the classes unit takes on the threading unit, never the other way round. The threading header then has no reason to name TQzThread. I drop the forward declaration and update the header comment to point to Qz.Classes. TQzAliveFlag stays in the threading header because TQzThread::AliveFlag and the queued calls both use it. The implementation in the classes source needs QElapsedTimer for SleepSlices and QScopeGuard for clearing the loop's self pointer. The HQueueObject template probably moves into the classes header with the rest, and I need to check that it has everything it needs there.

I keep the behaviour as the declarations describe it. HSleep returns false at once for a timeout of zero or less. It sleeps in slices of CSleepSliceMs, 100 ms, and returns false if termination arrives. HWait returns false when no function is given, true once the function says so, and false on termination. HIsTerminated is true for a null thread. For a TQzThread it reads that thread's flag; for any other QThread it falls back to isInterruptionRequested. SetHIsTerminated ignores false, null and the main thread. HCreateLoop asserts that it has a procedure, stores the thread through ASelfPointer before starting it, and drops exceptions from each pass. A scope guard clears the pointer as the thread's last act. HExecuteSyncronized starts nothing for a missing procedure and reports an exception rather than passing it on. With AWait it waits, deletes the thread and returns null.

Some edge cases need care. A self-freeing thread connects finished to deleteLater, and deleteLater runs in the object's thread. So SetFreeOnTerminate moves the object to the application's main thread when it was created elsewhere, because the main loop outlives any creator. The destructor of a thread that is still running terminates it and waits, so an early delete never leaves a running thread behind. WaitFor waits through TMainThread::WaitFor on FEnded or not running, so pending main-thread calls keep being served while it waits. Only after that does it call the blocking wait(). run() clears the alive flag and sets FEnded before waking waiters, so calls posted after the end are dropped.

Callers outside this unit must now include Qz.Classes.h. The Shopify unit that uses these threads gets that include next to Qz.Threading.h. Other users of TQzThread or TThreadHelper still need a search through the project. The old definitions in the threading source have to go as well, or the linker sees them twice.

Tests should pin the exact return values of HSleep and HWait for zero, missing and terminated inputs. They should check that HCreateLoop's self pointer is set before the first pass and null after termination, and that a throwing loop body keeps looping. HExecuteSyncronized with AWait should return null and run the procedure on the main thread. A throwing Execute should reach the exception hook with the class name and ".Execute".